Today the SCSI pass-through sends every command straight to a PhysicalDrive. It does not matter whether that drive is a disk the machine runs from, or whether another program has it mounted or open. Running as root lets these commands through even a read-only node, so the kernel gives no protection. A vendor write, a register write, or the bridge's reset or disconnect can therefore hit a drive that is in active use. Commands that can change a PhysicalDrive should be refused with last error 5 in those cases. Plain reads should still always go through.

Right now `HostScsiDevice::execute` makes only one special case. When a safe-removal helper exists and the target is a PhysicalDrive, it routes the bridge's disconnect through `HostSafeRemoval::carry`. Every other command goes out through `send` unchanged. The block-device path already asks a write guard before each change. The SCSI path has nothing like it, and root opens the sg node with full rights. So the only barrier that can exist here is one the backend applies itself.

First I need to decide which commands count as "changing". An opcode whitelist would be brittle, because the bridge's vendor commands include register and PD writes that carry their payload in the CDB and have no data-out phase. I will work from the shape of the command instead, in a new `scsiCommandChanges`. Opcode 0xE8, the bridge's CPU reset and disconnect, always counts. Apart from that, a command that brings data back (direction In, with a buffer and a non-zero length) is a read. TEST UNIT READY (opcode 0x00) is also a read. Everything else counts as a change. That default is deliberately conservative: a data-in command with no buffer or a zero length is treated as a possible change. If `cdbLength` is 0, the opcode is taken as 0, so such a command is treated like TEST UNIT READY.

The check has to run right before each such command, not once when the device is opened, because use can start after the handle is taken. In `execute`, before the safe-removal branch, a PhysicalDrive command that changes things does three things in order. It zeroes `transferred`. It returns false if `queries_.stillThere()` fails, and that path probably sets its own last error; I need to confirm this. It fails with `winerr::kAccessDenied` if the disk is a system disk or the use test gives a non-empty reason. Putting the check ahead of the removal branch means a disconnect to an in-use drive never reaches `carry`. CD-ROM units, which have number -1, are left alone.

For the "in use" part I will share a `HostDiskUse` with the write guard rather than write a second mount scanner. The guard now wraps the same test, and it covers swap, mounts in any namespace outside our own mount root, holders, and other programs' locks and exclusive opens. `HostScsi` gains an optional `use` parameter. When none is given, it builds one over `machine_->roots()`. I also need to check that this default really takes the backend's own mount root into account, as the header comment says, because otherwise our own mounts would block us. I am applying only the system flag and the use test here, not the guard's full fixed rule. Whether the PhysicalDrive 0 and bridge-chip parts also belong in the pass-through is a question I will note and look at separately.

The device now needs a full `HostDisk` instead of just a number. `open` fills one from the disk entry: the number (or -1 for a CD-ROM), `devNode`, `sysPath` and `system`. `physicalDrive_` is then taken from `disk_.number`. The header's description and the new declaration have to match this, and any callers of `HostScsi`'s constructor should keep working through the default argument.

Tests should pin down the following:
- the classification of 0xE8, data-in with a buffer, TEST UNIT READY, data-out, and a zero-length or no-data non-TUR command;
- a changing command to a system disk or an in-use disk fails with 5, `transferred` is 0, and the injected `SgIoCall` is never called;
- a read to an in-use disk still goes through;
- a disconnect to an in-use drive never reaches the removal helper;
- CD-ROM units are unaffected;
- a drive that has vanished returns false without being sent anything.